Callsign validation messages reach the user in English only, even when the rest of the message around them is translated. For example, "Callsign: %1." is translatable, but the explanation that fills %1 is not. Every reason a call sign or addressee is rejected should be translatable like the surrounding text, so users of other languages see a fully localised message.

Right now callsignProblem returns a plain QString built with QStringLiteral and arg. In this file, callsign() wraps that text with plain() before putting it into the translatable "Callsign: %1." sentence, so the inner reason never goes through translation. The same wrapping with Words::plain happens in the AGW and KISS home-call checks and in both link start() paths. I will make callsignProblem and addresseeProblem return Words, with each reason marked by QT_TRANSLATE_NOOP and the call passed in as a plain argument so it is not translated. The callers can then nest the returned Words directly as the %1 argument. I prefer this to translating the finished QString at the call sites, because the reason text would already contain the substituted call and could not match a catalogue entry.

Some callers need a raw string rather than Words. The AX.25 splitCall function returns a QString, and Fields::addressee formats its failure with arg, so both take english() from the result. callsignProblem still returns an empty value for a valid call, and every caller already tests isEmpty, so that check still works. The translation catalogue needs the new source strings. A test should confirm that a problem such as a too-long AX.25 base nests inside "Callsign: %1." with the call kept as typed, and that english() gives the same text as the old messages.